The engine's message boxes are kept only by the LP solve call, which returns them with its result. Every other scripted command that runs the engine (robust assignments, solution display, suggestions, volume) drops them silently. Those commands should report the engine's messages as ProblemWarning, and the LP solve should still return its messages.

Today ScriptEngineHost owns a messages vector. Its MessageBox override appends to it and answers Cancel. The host is a local inside RunReleased, so only a work lambda that copies host.messages out keeps them. Solve does this by setting out.engineMessages. The other callers ignore the host, and Warn and Conclude see only dialogs.messages, so engine messages are lost. I will keep the vector on ScriptDialogs, which outlives RunReleased, and construct the host with a reference to it. Warn and Conclude will then take the whole ScriptDialogs and warn on the engine messages as well as on the non-Information dialog messages. Every Conclude and Warn call site has to pass dialogs instead of dialogs.messages.

In Solve, I will drop the copy inside the lambda and set solved.engineMessages from dialogs.engineMessages after RunReleased returns, because the dialogs object is now where the messages live. Whether Solve should also raise them as warnings still needs a look. Tests should check that a command like Suggest or Volume turns an engine message box into a ProblemWarning, and that a solve result still lists its engine messages.